The bus client connects to whatever process listens on the simulator's socket, even one that runs as another user. That process would receive every frame the adapter sends and could put frames on its bus. The client should connect only to a simulator run by the same user or by root. When it refuses, it should say why once on standard error, so repeated adapter scans don't flood the log, and then treat the adapter as absent. The simulator now drops frames a slow participant doesn't read and reports the loss, so the client should count those lost frames and let callers read the total.

Today connect takes a path with a default of defaultSocketPath() and only checks that something accepts the connection. Nothing looks at who is on the other end. The header comment also promises that a full queue makes the simulator wait, so nothing is lost. That stops being true once the simulator runs one event loop for every connection. It can no longer block on a slow reader, so like a CAN controller it drops what it cannot hand over and sends an OVERRUN message. Callers need to see that count, so I add an accessor that sums the lost counts from OVERRUN messages under mutex_, plus a counter member next to faultsSeen_. I still need to check whether connect resets that counter along with the queues.

I split connect into two overloads instead of keeping the default argument. The default location now comes with a private directory that should be checked before connecting. A default argument can't say "check the directory only when the caller didn't name a path". The no-argument form checks the directory only if it exists, so a simulator on a plain path still works. Both forms then ask for the peer's uid on the connected socket and accept only a trusted one. The socketaccess.h header comes in for that. A refusal goes through a process-wide set of lines already logged, so each distinct reason is printed once. The simulator may also send a Refused message and close, and I log its text the same way.

While I'm in connect, a failure to start the reader thread should close the fd and return false, as if no simulator were there, instead of throwing. I also set gone_ under mutex_ so a waiter between its check and its wait can't miss it. Tests should pin down these cases: the overrun total sums several OVERRUN messages; a Refused message leaves the client gone; the same refusal is logged only once; connecting to an in-process simulator of the same user still succeeds.